The composite-cover filter dialog only receives the filter it should show through a public member that the caller sets after construction. The controls are filled from it only when exec() runs. As a result, the dialog is only usable with exec(). If it is opened with show() or open(), or inspected right after construction, it displays defaults instead of the caller's filter. The caller should hand over the current filter when creating the dialog, and the controls should reflect it immediately, however the dialog is later shown. The other filter and detail dialogs are being reworked the same way, for consistency.

Right now CDlgFilterCompCover has a default-constructed filter member that callers assign before running the dialog. LoadControls copies useName, name, namePart, useNote, note and notePart into the widgets, and it is called only from an overridden exec(). accept() writes the widget states back into that same member. The result is a hidden ordering rule: set the member, then call exec(). Any other way of showing the dialog, or a test that builds it and checks the widgets, sees empty controls, because LoadControls never ran.

I'll pass a CompCoverFilter by value into the constructor and move it into a private m_filter. The constructor calls LoadControls once, at its end, after all widgets are created and the clicked connections for m_useName and m_useNote are made. That lets the exec() override go away. LoadControls also calls UpdateEnabling, so the enabled states match the loaded checkboxes before the dialog is shown. One option is to keep the public member and just load it in showEvent, but that keeps the caller-mutates-then-shows coupling. Constructor injection makes the input explicit. accept() keeps validation-free assignment into m_filter and then calls QDialog::accept(). After a cancel, m_filter keeps the value it was given.

The header needs the new constructor signature, a private m_filter and a const accessor for the result, and the exec() declaration removed. Every call site that sets the filter member or reads it afterwards has to change; I still need to look at those. A test should construct the dialog with a non-default filter and check the checkboxes, line edits and enabling straight away, without exec(). It should also edit the controls, call accept(), and check that the returned filter matches. A rejected dialog should return the original filter unchanged.